Today a run can only convert the recordings of the selected stations that fall inside a time window, or a set of picked files. An operator also needs a sync: for each selected station, convert every recording in its source directory that is new or changed since the record of recordings last saw it, whatever its time. Without this, changed or late recordings outside a window get missed. The sync should optionally be limited to given entries or to recordings from a start time on.

Right now the station loop lives inside ConvertWindowThread. It walks run.request.stations, stops on a stop request, calls StationBegins and StationFinished, reports an exception against run.pathInWork, and calls ConvertStationWindow with the window start and length. A sync needs exactly the same walk with a different body per station. So I pull the loop out into ForEachStation, which takes a callback given the station and its number from 1. ConvertWindowThread becomes a thin caller, and ConvertSyncThread will call it with ConvertStationSync. I prefer this to copying the loop, because the stop handling and the lost-catalogue recovery must stay identical for both kinds of run.

The new sync file also needs ShowInputError, ReportError, Skip, Count and SourceDirectoryOf. These currently sit in an anonymous namespace in the run driver, so I move them out of it and declare them in this header, next to the sync entry points. That means pulling in convert_recording.h for SkipReason and RecordingOutcome, plus the exception and functional headers.

Edge cases: a station whose source directory is "" is passed over; an error ends that station, and a lost catalogue that cannot be opened again ends the run. Tests should check that the window run behaves as before, and that a sync converts new and changed entries while skipping unchanged ones.